The fuzz target for the sharing start-up files covers the undo record and the console route journal. It does not cover the plain sharing method's record, which is stored in the same "console_direct.json" file. Arbitrary bytes in that file should be read without crashing, and whatever the plain reader accepts should be limited to an empty or ordinary adapter name and a valid snapshot.

Inside `readUndoRecord`, the fuzzer writes the bytes to the file and reads them back through `velmora::readUndoRecord`, both with and without a key list. It then checks that any adapter it returns has an ordinary name. The plain method's record is a second reader over that same file, and nothing fuzzes it yet. Malformed bytes could therefore crash it, or it could hand back an adapter name or snapshot that could never have been recorded, and no check would notice.

I'll call `PlainRecord::load` on the same `file`, so it sees exactly the bytes the undo reader sees. When it returns a record, I'll accept an empty adapter or one that passes `isOrdinaryAdapterName`. An empty adapter probably just means none was recorded. I'll also run the record's snapshot through the existing `checkSnapshot`, so MTU, switch and address limits use the same rules as the other readers. That needs the `plain_record.h` include, and the header comment should say this file holds the plain method's record too.